The program finds the user's Documents folder only through the registry's "Shell Folders" value. That value can be missing, or can still name the old place after the user moves Documents or redirects it to a cloud drive. When that happens the game's user data is looked for in the wrong folder. Documents should be found where Windows currently says it is. The registry should only be used when Windows cannot say.

Right now gsGetSims2Paths sets gstrDocumentsPath straight from mfstrRegistryValue, reading HKEY_CURRENT_USER under kShellFoldersKey, value "Personal". msFindSims2DataPath then works below that folder. The "Shell Folders" value is a legacy cache. Nothing guarantees it exists or is current, so after a move or a cloud redirection we read a stale or empty path. Windows keeps the true location as a known folder, so I'll ask the system first through a small wrapper in platform/KnownFolders.h that returns an empty string on failure. Only when that comes back empty do I fall back to the registry read. That keeps behaviour the same under the Wine model and on other hosts where the system can't answer. The header comment on gstrDocumentsPath has to be updated to say the value comes from the system first and the registry second.

A Win32 test should save and restore the Explorer "Shell Folders" Personal value around each case. It should set that value to a stale path, or delete it, and then check that gstrDocumentsPath matches what SHGetKnownFolderPath reports for FOLDERID_Documents. The fallback branch is hard to test on real Windows, because the system rewrites that registry value whenever it answers the known-folder call.